Pictures can be created, opened, and composed for display, but nothing can draw into one. Scripts and features that build images off-screen need to paste another picture into a rectangle (stretched, with its mask and transparency honoured), copy raw pixels including alpha, fill rectangles with a colour, and start from a transparent canvas or a plain grey mask of a chosen level.

Today a Picture wraps a QImage plus a separate mask and transparency. Its only blank constructor is create, which gives opaque white at 32 bits per pixel, and composed() produces the ARGB result as drawn. Nothing writes into mImage, so off-screen composition cannot happen. I'll add two kinds of picture drawing. DrawPicture blends the source's composed() output over the destination, stretched from sourceRect into dest; a second overload without a source rectangle uses the whole source. CopyPixels replaces the destination rectangle with the source's stored pixels, alpha included, ignoring its mask and transparency, for when exact copying is wanted rather than blending. Both leave the destination's own mask alone. FillRect covers solid colours. For blank canvases I'm adding createClear, an ARGB picture fully transparent, and createGrey, a grey mask from 0 black (opaque) to 255 white (transparent). The grey value probably needs clamping to that range.

The header needs QColor and QRect. Tests should check that DrawPicture honours the source's mask, that CopyPixels keeps source alpha, that stretching and clipping to the destination bounds behave, and that createGrey fills the requested level.